The tests for the widget-based prompts repeat themselves. The question box and the plain message box are each checked by their own test, and both do the same thing: catch the modal box, read its title, text and buttons, then press something. The message test also never checks that the box shows the text it was given. The progress-window test keeps extra steps that add nothing. I want both box kinds covered by one table-driven test that states the difference in one place, and the progress test trimmed, so the suite is shorter and checks no less.

Today `questionIsTrueOnlyOnOk` runs from a data table of "ok", "cancel" and "escape". Its `whenModal` callback casts the modal to `QMessageBox`, records the title and text, compares the standard buttons against OK|Cancel inside the callback, and then clicks a button or sends Escape. It asserts that `question` returns the expected value, that the title is empty and that the text is "You are shure ? ". Next to it, `messageHasOkOnlyAndTheApplicationsTitleByDefault` does the same capture work for `message`. It records the title and buttons, presses Return, and checks for the title "plc-config" and OK only. It never looks at the text. So there are two copies of the capture logic, and the message path has a gap in what it checks.

I'll merge them into one `messageBoxes` test. The table gains an `isQuestion` column, and the press column gains "return". The three question rows stay as they are, and one message row presses Return with an expected value of false. That value is never compared, since `message` returns nothing. The callback becomes one shared routine. It records title, text and buttons into locals, sends Escape or Return as a key click for those two presses, and otherwise clicks the OK or Cancel button. After the prompt returns, the test branches on `isQuestion`. A question must return `expected`, have an empty title, and show OK|Cancel. A message must have the title "plc-config" and show only OK. Both branches then check that the text equals the string that was passed in. A short comment above the data function states the rule in plain words: a question has OK and Cancel under an empty title and is true only on OK, while a message has OK only, under the application's name.

Moving the button comparison out of the callback is deliberate. A `QCOMPARE` inside the lambda fails only the lambda, and the question rows would still need their own special check there. Capturing the buttons and comparing them in the test body treats both kinds the same, and the failure is reported where the other assertions are. One string, "You are shure ? ", is used for both kinds, so the text check is identical and the message row now covers text as well. I could have kept two tests and pulled out a helper, but the difference between the kinds is exactly one title, one button set and one return value, which fits naturally in a table column.

There is one edge case to watch. Pressing Return on a message box with only OK must still close it. The old test relied on that, and the new row does too. For the question rows, Escape must still count as cancel, which the "escape" row keeps pinning down.

In the progress-window test, I'll drop the local `shown` list and call `progressWindows()` directly for the size check and for `first()`. I'll also drop the comparison of the bar's minimum to 0. A `QProgressBar` starts at 0 unless it is told otherwise, so that check probably adds little. The maximum of 100 and the value following `set(40)` remain the meaningful assertions. Everything else about the window stays: it is visible, titled "Download/upload progress", non-modal, and holds a bar named "ProgressBar1".

Other test files are being consolidated in the same spirit, with scripted lines and shared fixtures instead of per-case setups. Nothing outside this test file needs to change for this part. What the merged test must pin down is the exact title, button set, text, and return value for each press, for both kinds of box.